In the interference and diffraction frame, the chart's legend does not always fit in the window: at some window sizes its right side runs to, or past, the window's edge. It should stand whole beside the plot at both the 1280×752 and 1920×1032 window sizes, so that no entry is cut off.

Today the chart styles its legend once, in the constructor: 24×12 icons, a row spacing of 2 and a column spacing of 12. The legend sits beside the plot, on the right by default. Nothing lets a test ask where the legend ended up. The cause of the overflow probably lies in how wide the frame's entries get against the room left at the smaller window, but that still needs a look. I also plan to give Chart a compact in-plot legend, and to gather the legend's styling in one helper so that both layouts stay consistent. Moving a legend back beside the plot then restores the normal styling.

For this frame I want the legend kept beside the plot, not laid over the pattern. The check therefore has to show it stays there, and not just that it fits somewhere. To make that testable, Chart needs a query for the legend's rectangle in widget coordinates. It lays the chart out first, translates the legend's outer rectangle by the plot widget's position, and returns an empty rectangle when the legend is hidden or not in a layout. The test resizes the frame to each size, processes events and replots. It then requires the legend to be non-empty, to start at or right of the plot's right edge, and to end at least 8 pixels inside the chart's width, printing the width on failure.